The page, the Win32 window and the FLTK window each work out on their own which worksheet entries are new since they last looked, and whether a Clear came between. They do it in slightly different ways. I want one shared answer so all three hosts stay in agreement.

Today show_worksheet reads worksheet_added() and entry_count() itself. If the count went backwards it trims the page to nothing and resets shown_added. It takes fresh as the smaller of the difference and the count, adds those entries, and signals page_worksheet_changed when the added count moved. The Win32 and FLTK lists repeat this with their own variations, and FLTK even falls back to count in its own way. That duplicated bookkeeping is what lets them drift apart.

I'll put it in the worksheet module as worksheet_news(seen). It returns how many of the newest entries are fresh, capped at the ring size, and whether a Clear happened. It also brings `seen` up to date, so hosts no longer assign shown_added themselves. The page then trims to zero when cleared, appends the fresh entries, and signals a change when anything is fresh or cleared. A test should cover three cases. A Clear followed by new entries should report cleared, with fresh equal to the new count. More additions than the ring holds should cap fresh at the ring size. A call with nothing new should report neither.